The check that refuses a girder without torsional stiffness does not judge the way the distribution engine does. It only answers yes or no, so the user never learns which girder failed or what constant came out. It relies on top heights that its caller supplies, and it tests the constant for bare usability rather than for stiffness against the span and modulus. The carriageway-width check also reads text that is not a number as 0. I want both checks to read the stored values exactly as the deck hands them to the engine, and to agree with the engine on which girders it refuses. When a girder fails, the user should get a message naming the girder, its shape, the dimensions to fix and the computed torsion constant.

Today `CarriagewayBeyondGirders` builds its `DeckNodeLayout` with a lambda that casts `toDouble()` to float. A text that is no number silently becomes 0, and a value beyond single precision becomes infinity. It also decides equal sidewalks by comparing `toDouble()` values inline. `GirderWithoutTorsionStiffness` has its own, slightly better reader with a `failed` flag, but it duplicates the layout logic. It keeps its own map of shape codes and assembles 10-float member arrays by hand, including the overhang and half-spacing slots and the 0.005 web narrowing. It takes mid-span top heights from its caller and returns a bare bool based on `TorsionConstantUsable`. So the caller has to find the mid-span section itself, and the verdict ignores span and modulus, which the engine probably weighs.

My plan is to have one reader, `deckValue`, that mirrors the deck. A blank value is 0, and a non-number or non-finite float is none. None means "leave it to the deck's number check", which names those values already. A shared `nodeLayout` builds the layout from these values and uses `SidewalksAlike` and the middle-cell choice by `kDifferent`. Both checks then use it, and the carriageway check also refuses to judge when the width is unreadable.

For torsion, I want the function to take the database and read the transverse, torsion, material and longitudinal rows itself. The code comes from `SectionCodeOf`, which the deck writer now uses too. The web rule comes from `WebAsTaken`, and each girder's member from `MemberOf`, so the two-girder, equal-sidewalk mirroring lives in one place. The mid-span top heights should come from the engine's own `GirderSections` and `MidSpanSections`, fed with section blocks built the way the deck writes them. That means change points in order, the first station at `kFirstStationAbscissa`, node-line counts from the 截面信息 row (with precast equal to composite when 组合截面 is 否), and the node lines' heights and widths. I would rather reuse the engine than reproduce its mid-span search. Re-deriving that search in the input checks is exactly how the two drift apart.

There are several edge cases. If a station table or a type's node table is missing, or the node-line count differs from the line count, no block is built. The deck would not be written there anyway, so I return none and let the other checks speak. A `SectionGeometryError` is caught for the same reason. A deck of one girder has no girder 2, so I loop to `min(2, girderCount)`. The message names ZHBT1 to ZHBT8 only for a middle girder with its own sections. Otherwise it names HBT1 to HBT8, since alike sections give the middle girder the edge dimensions. The precast modulus divides the cast modulus, and a zero there could give a non-finite ratio. I still need to confirm that range checks refuse a zero modulus before this runs.

Elsewhere, the checking run and any callers that passed `topHeights` have to adopt the new signature and show the returned text. `guidePoints` should use the shared `BentTendonGuidePoints` and `BendAngleDegrees`, so its writer's-π arithmetic lives in one place. `ItemsInGridOrder` leaves this file. I need to check where its callers get it from afterwards.

Tests should pin down several things. A blank field counts as 0, and a text field makes both checks stay silent. A box girder whose torsion constant lacks stiffness gets the exact message with the girder name, the shape and the constant to six significant figures. The second girder of two with equal sidewalks is judged as a mirrored edge girder. A one-girder deck is never asked about girder 2. A missing node table or a mismatched node-line count yields no verdict. Guide points must match the previous values for a sample tendon.